A background search that finds a very large number of devices currently carries a full report for every device through to the desktop notification. The notification should stay short and stay correct. It should name the first couple of devices, say how many more there are, and give the true total in the summary. Today, with thousands of devices, the reports pile up for nothing. The notice should read as though every device had been listed, whatever the count.

Right now, when a background search ends, takePairing keeps the whole vector that watch_->searchEnded returns. tellPairing then emits changesFound with that full vector. MainWindow::backgroundSearchEnded forwards it to notifyChanges. A flood of devices means one WatchReport per device crosses the signal, even though the notice only ever names a few of them. I want SearchSession to gather changes through a callback into a small Changes record instead. That record keeps the first ListedChanges reports of each kind and a count per kind. changesFound then carries the listed reports plus the Found and Lost totals. DeviceNotifier::noticeOf takes those counts and writes "and N more". The other approach would be to keep the vector and truncate it later, but that still builds every report, so I'm not doing that.

This test covers the whole path from end to end. One device, Roof-AP, is known up front. The search then replies with Roof-AP again plus 3 × ListedChanges new Mast devices, while another window has focus. I expect exactly one notification. Its summary should read "N devices found" with the full count, and its body should name Mast-0 and Mast-1 and then "and N−2 more". Roof-AP must not appear, because it was already known. The test should build Found from ListedChanges so it keeps working if that limit is ever tuned.